When a switch group mixes words that a run reads in different places, such as -verb and -noverb, the unused-choice warnings go wrong. A run that reads only part of the group, for example a -struc run given both, is treated as making the group's choice. The group should count as read only where every switch of it is read.

Right now warnUnusedChoices decides whether a run makes a group's choice by looking only at the first switch of the group: `find(g.words[0].word)->readBy & thisRun`. That works only if every switch in a group has the same readBy. It does not hold for -verb and -ave, which have readings of their own beside the setting. When such a word comes first, the group looks read by runs that never read its other switches. The mix-up probably then reaches warnOverridden, and the choice-not-made warning for words like -noverb gets lost or is said wrongly. So I start from kEveryRun and AND in the readBy of every switch in the group. A run then counts as making the choice only where every switch of the group is read.

Entries with a null word are skipped, because find cannot look them up. I could instead reorder the tables so a "clean" word comes first, but that breaks quietly the next time someone edits a group. The comment above Switch also needs to say that the setting is read where every switch is read, and that -verb and -ave have readings of their own. The test for choices a run does not make should put -verb before -noverb in a -struc run. It should expect the -noverb warning and no warning for -verb.